The refresh cycle and the quiet compaction take a bare true/false argument that says whether the timer restarts afterwards, so call sites do not say what they mean. Each intent should have its own named call, with the timer behaviour written in the name. The tests must follow.

Right now RefreshCycle takes enforce and restartTimer booleans, and CompactDataFileQuietly takes restartTimer. A call like CompactDataFileQuietly(main_, false) hides its meaning. I am replacing each flag with a named entry point. CompactDataFileQuietly always restarts the timer, and CompactDataFileQuietlyLeavingTimerStopped does not. RefreshCycle gets two siblings, RefreshCycleLeavingTimerStopped and RefreshCycleSuspendingRules, the second being the after-EMERGENCY cycle that enforces nothing and leaves the timer stopped. I am not keeping the booleans behind wrappers in the header, because the point is that callers state intent. Every caller still has to move to the new names, and that needs a look across the project.

In this test, the Case table used to carry restartTimer and pass it straight through. Now each case also holds a function pointer to the variant it exercises, and the loop calls c.compact(main_). I keep the restartTimer field because it probably still drives the check on whether the timer runs again. Both cases should still pin down that the compaction writes the expected DataFile contents.